On the first start, the onboarding sheet is sometimes opened before the dashboard window is actually mapped on the screen. Some compositors only stack a dialog above a parent window that was mapped before it, so the sheet can end up behind the dashboard or float unattached. The first-start sheet should appear only once its window is really on the screen. It should then sit on top of the dashboard as a transient child of it.

Today a first start with no stored "Brisvane.onboardingCompletedVersion" marks onboarding as presented on the model and queues the sheet from the show path. In that path, being visible is treated as enough. Under a real compositor, though, the window may not be exposed yet when those queued calls run. The dialog then gets mapped ahead of or alongside its parent and may not be stacked over it. I want the sheet's creation to wait until the dashboard's windowHandle() reports isExposed(). If the window is not exposed yet, I defer until it is, for example on the expose event, rather than just queueing once more. Another queue hop only bets on timing. The sheet should also get the dashboard's window as its transientParent, so the window manager ties the two together.

Testing this offscreen is awkward because a shown window is exposed at once there. The test uses WA_DontShowOnScreen, which lets the view be visible without ever being exposed. It then drains the event queue by posting a queued marker and waiting for it. At that point it checks that onboardingSheet() is still null while the model already says onboarding is presented. Next it hides the view, clears the attribute and shows it again, and expects the sheet to become visible with the view's window as its transient parent. This edge case matters: a hide and re-show must still produce exactly one sheet.